Opening a document in the viewer gives no feedback when the opener fails right away. With xdg-open and no desktop, for example, the screen just clears as if the document had opened. The user should be told when the opener ends at once with a failure, including its exit status or the signal that ended it.

Cleanup is also incomplete. Programs we start, and anything they start in turn, should not keep running after we are ended by SIGTERM, SIGHUP or SIGQUIT. A document viewer may stay open after its call returns, but it should not outlive us.

Today program_start_detached returns only an errno and is never waited for. open_with_viewer therefore cannot tell a viewer that is running from an xdg-open that quit immediately. On the cleanup side, an atexit handler walks a std::vector of process groups and sends each a SIGKILL. That covers normal exit only. A SIGTERM, SIGHUP or SIGQUIT bypasses atexit, and the parent-death signal reaches only the direct child, not its descendants. The detached start is left out of all of this on purpose, so a viewer outlives us.

I'll have the detached start return a small result: the errno, whether the program ended, and its wait status. It waits for the program only within a window of some two seconds. A program that ends inside the window is reaped and its status reported. One still running when the window closes counts as success and is never waited for.

The obvious way for us to end that viewer later would be to record its pid. But we can't reap it once we stop waiting, so its group id could be handed to another process. Instead I'll put a small keeper process at the head of its own session and group. The keeper holds the group, so we can kill the whole group when we end, and a program that fails within the window has its group ended at once.

The exit handler and a new handler for the ending signals both read the table of groups, so the vector has to become a fixed table of lock-free atomic slots. A group must leave the table before its leader is reaped, so no slot ever names a recycled id. The signal handler ends all groups, puts back the previous action (the terminal's own restore for SIGHUP and SIGQUIT), and re-raises the signal. It skips signals that are ignored and leaves SIGINT alone, since that is ignored anyway. program_wait should also end what the program leaves in its group.

In the menu code, open_document reports a non-zero exit or a signal on row 22, fitted to 79 columns, and waits for Enter. Tests should cover a quick failing opener reporting its status, a slow opener counting as success with no zombie, and SIGTERM to us killing both a grandchild and a detached viewer.